The tests locate fixtures, scripts and resources through the source- and resources-directory paths baked in as compile-time macros, spelled out separately in each test file. These lookups should all go through one shared place, so that the test suite finds its files consistently and the location can be changed in a single spot.

Today this chat test builds the path to the oversized PNG fixture as fs::path(LUMIQ_SOURCE_DIR) / "tests/fixtures/huge_20000x20000.png". Many other tests rely on the raw LUMIQ_SOURCE_DIR or LUMIQ_RESOURCES_DIR macro in the same way: for image fixtures, the desktop-entry script and file, web reference pictures, the contact corpus search, and resetting the main bundle path. Every one of those translation units depends on the build defining those macros for it. I am replacing each use with a call into a shared BuildPaths.h header, build_paths::sourceDir() and build_paths::resourcesDir(), so the definition lives in one place.

This file only needs the include and the one call swapped. The fixture path and the test's behaviour stay the same. The build setup that provides the header and its values still needs checking to be sure every test target can reach it. The existing huge-picture test should keep reading the same bytes, and that is enough to confirm the change.